The Stats tab shows nothing but a spinner until both the order list and the transaction list have loaded. The transaction list can take far longer than the orders, so the sales figures sit hidden even though their data is already there. Each summary should appear as soon as its own list is in. The section still waiting should show its own spinner in its place. An error from either list should show at once, without waiting for the other list. Anything that needs both lists, such as the CSV export and the combined revenue/purchases bars, should wait until both are available.

Right now `_redraw` goes to `_loadingPage` whenever either notifier's state is loading. It checks errors only after that, so an error on one list stays hidden while the other list is still loading. `_redrawFigures`, `_redrawCharts` and `_export` each return early unless both indexes exist. The "Résumé des ventes" and "Résumé des achats" titles and their cards are all added straight into one column, so there is no way to hide one half on its own. A fast orders fetch does nothing visible until the transactions arrive.

First I reorder `_redraw`. The error check comes first, still preferring the orders error text, and it no longer waits on any loading state. After that I work out two flags: whether orders are in and whether transactions are in. Each is true when the state has data and an index exists. I put that test into two small helpers, `ordersIn` and `transactionsIn`, because the same condition is needed in several places. Only when neither list is in does the whole loading page show. Otherwise the stats page shows, and each section toggles between its figures and its own spinner.

To allow that, each section needs its own container. A `_buildSection` helper adds the title, a hidden `ProgressIndicator` named after the section plus "Spinner", and a widget named after the section plus "Figures". It returns that widget and hands back the inner layout through an out-parameter. I give the inner layout zero margins and the column's spacing so the cards look as before. The names "sales" and "purchases" give tests a stable handle. The charts belong with the sales, so they hide with the sales section. The export button becomes a member so it can be enabled only when both lists are in.

`StatsFigures::of` takes both indexes. Rather than splitting it, I pass an empty index for the list that has not arrived. That list's section is hidden, and the other section's figures do not depend on it. I build those empty indexes once as function-local statics through `OrderIndex::build({})` and `TransactionIndex::build({})`, which return shared pointers. That is why `<memory>` is included. `_redrawFigures` now only bails out when the stats page is not current.

For the charts, the status chart needs only orders, so `setStatuses` moves ahead of the guard. The bars put revenue and purchases on one scale, so they must wait for both lists. Until then I clear them with `setBuckets({}, stats::Grouping::Day)` instead of leaving stale bars up. `_export` uses the same both-in guard. The disabled button already prevents the click, but the guard keeps the coroutine safe if it is called anyway. A reload puts the states back to loading. `_redraw` should then show spinners or the loading page, depending on what is still held, and that case probably needs a check in tests.

The tests should pin down several cases. With both routes hanging, the page is `loadingPage`. With the transactions failing while the orders succeed, the error page shows. The orders' error text still wins while the transactions hang. The load counters match across reloads. The fixture's `open` should wait until both sections show their figures and not their spinners, rather than only checking for `statsPage`. A test with orders answered and transactions hanging should find the sales figures visible, the purchases spinner visible and export disabled.